When a POP3 server accepts the connection and then stops sending anything, the mail check for that account just hangs. Nothing ends the session, so the result never arrives and the check can't finish or move on. A session whose server has gone silent for too long should be closed and reported as disconnected, while the normal check cycle keeps working as it does now.

Right now every WM_TIMER goes straight to program.cycle.OnTimerTick(), whatever its id, and the window gives the transport nothing to watch a connection with. The transport is getting a silence check. It restarts a per-connection clock on connect and on every byte received, arms a window timer with an id it is handed in Attach, and exposes OnSilenceTick(n), which fails an active, expired session as CheckStatus::Disconnected. So OnCreate has to pass a dedicated timer id, kSilenceTimer, to Attach. WM_TIMER then needs a small dispatcher that looks at wParam. Any id other than the silence one still goes to the cycle unchanged. The silence id asks each account in turn, and an ended result is reported through program.cycle.OnSessionEnded, the same path a failed socket event probably takes.

I stop at the first account that ends on a given tick. OnSessionEnded may well start the next session and change transport state, and any other quiet account will be caught on the next tick anyway. kSilenceTimer must not collide with the cycle's own timer id, and that still needs a look. A test should pin down three things: a silence tick never advances the cycle, an expired active session ends as Disconnected, and an idle or still-talking one is left alone.